The drive benchmark compares `ls -l` and `find` on the mounted drive only against a local folder of the same shape. That comparison mixes two costs: what FUSE itself costs for these commands, and what the drive adds on top. As a result, a high ratio to local does not tell us whether the drive is slow or whether we are already near what FUSE allows. I want the benchmark to also time the same commands on a FUSE file system that does no work, report those times, and report the drive's ratio to them.

Right now the benchmark mounts the drive, times `ls -l` on the big folder (warm and cold) and `find` over the tree, and times the same commands on a local folder built the same way. It prints the drive-to-local ratios, then a per-request cost from `requestMicros` and a callback cost, which the comments say bound what those ratios can reach. Local disk has no FUSE round trips at all. A ratio of, say, ten to local could be entirely FUSE overhead, and the per-request figure only gives that limit indirectly.

A direct baseline is more honest. I will mount a minimal FUSE file system that answers lookups, getattr and readdir immediately, with no drive logic behind it. I will give it the same shape: a "big" folder with kBigFolder entries and a "tree" with kTotalFiles - kBigFolder files, so the two commands see the same entry counts as on the drive. That mount lives in a separate header, BareFuse.h, which still has to be written. Its constructor takes the mount path and a list of name/count folders, and it exposes `mounted()`. If the mount fails, the benchmark should `fail` loudly rather than print meaningless numbers. I considered deriving the bound from request_us times the request count, but that misses kernel batching and readdir behaviour. Timing the real commands on a real mount captures them.

I time `find` once, the way the drive's `find` is timed, and `ls -l` with `warmMedian`, so each figure matches its drive counterpart. The bare mount goes under the benchmark folder next to "Local". The measurement runs before the request and callback timings, and the mount is scoped to the helper so it is unmounted before the benchmark continues. I print the bare `ls` time in ms and the bare `find` time in seconds, plus the drive-to-bare ratios. Dividing by a bare time near zero could blow up a ratio, but with ten thousand entries that is unlikely.

To check it, the bare mount must actually list the expected counts, since a wrong shape makes the ratios misleading. The drive's ratio to bare should come out at or above one, and the bare times should sit between the local and drive figures.